The deep verify command restores a backup into a scratch database from an unpacked copy, then deletes that copy with a plain file removal. Temporary backup copies should be disposed of the same way everywhere, so that a failed or abandoned copy is still cleaned up later.

In VerifyDeepCommand the unpacked backup, `copy`, is handed to `link.RestoreDatabase(copy, scratch)`, and right after that `QFile::remove(copy)` drops it, whatever the outcome of the restore. The other places that unpack or write an intermediate backup are moving to one shared helper in common/TempFiles.h: the restore destructor, the backup packer, the backup runner, and the plain verify command. The runner's own pid-based sweep of dead temporaries is also moving to `RemoveAbandonedTempFiles`. This command should follow the same convention and not keep its own delete.

So I include the header and call `ReleaseTempFile(copy)` at the same point, still right after the restore and before the `ok` check, so the copy is released on both success and failure. How the copy is named and created earlier in the function probably still needs a look, so the cleanup sweep recognises it. A test should confirm that no copy remains after a deep verify, both when it succeeds and when the restore fails.